The distortion readout of `specan analyze --distortion` always takes the highest peak in the measurement band as its fundamental. When a file holds a louder tone beside the one I actually want to measure, the readout locks onto the wrong tone, and I cannot steer it. I want a way to name the fundamental's frequency (as `--fundamental=HZ`) so the readout uses the peak nearest that frequency inside the band. When nothing is named, the readout keeps today's behaviour. Bad values should be refused with a clear message.

Today `parse` reads `--band` into `bandLower` and `bandUpper` and refuses it without `--distortion`. Beyond those limits and the noise weighting, the distortion settings get nothing from the user. The analysis picks the band's highest peak as its fundamental. So with a 0.05-amplitude 5 kHz sine next to an 11 kHz tone at 0.5, there is no way to read distortion against the 5 kHz tone. I give `Options` a `fundamental` field in Hz, where 0 means "the band's highest peak". `readDistortion` passes it on as `settings.fundamentalHz`. The analysis then probably needs to search for the peak nearest that frequency, and that part still needs a look.

The option follows the `--band` pattern. I parse the value with `option_values::number` and refuse anything that is not above 0, so 0 can stay the sentinel for "not given". After the loop I refuse `--fundamental` without `--distortion`, just as `--band` is refused. I also refuse a fundamental outside `bandLower` to `bandUpper`, and the message names the band limits. This check has to run after the loop so that a `--band` given later on the command line still counts. The comparison is inclusive, so a fundamental sitting exactly on a band edge is accepted. The usage text gains a line under the `--distortion` options.

Tests should pin down three things. First, `--fundamental=5000` reports `fundamental_hz` near 5000, at the 0.05 sine's level. Second, without the option the same signal still reports 11000. Third, two refusals exit with status 2: `--fundamental` given without `--distortion`, and a value such as 30000 that lies outside the default band.